Today, deleting lines that join two traced regions drops one of the two provisional positions only when this editor window made the trace. A reopened traced work, or one traced by velmot-cli, keeps both positions in the merged region. Its number-named areas should be offered for removal, since they may be the user's own. Pairs that already shared a region before the edit should not be asked about.

Today DropMergedProvisionalPositions returns at once when provisional_ is empty. It passes only provisional_->placed to SharedProvisionalAreas. So areas a trace named with a bare number are forgotten once the work is closed and reopened. In the usecase layer I want a NumberedAreas(st) next to ProvisionalAreas. It scans areas 1..AreaCount. It keeps those whose name is non-empty and all digits, with a first position (AreaPos(0,a).x nonzero) and no second one (AreaPos(1,a).x zero). It returns them as ProvisionalArea entries so the existing SharedProvisionalAreas can take them unchanged. It needs std::all_of, so this file probably needs <algorithm> if it doesn't already include it.

In the commands, recorded positions still go silently. Numbered-only ones get an AskYesNo prompt. Declining keeps just the recorded drops. Areas already sharing before the deletion must be excluded, so callers capture SharingProvisional() beforehand. Those callers still need updating. The test should cover a reopened work where "no" keeps the count and "yes" drops one. A second join must not re-ask about the earlier pair.